When the main window moves to a monitor with a different DPI, the text document page's edit box keeps the pixel offsets it was given at dialog init. Its margins inside the group box come out wrong at the new scale. The edit should be placed again whenever the page's scale changes, so its frame fits the box at any DPI.

Today OnInitDialog in CTextDocPage moves TextDocId::Edit once. It uses ScreenPixels(16) and ScreenPixels(24) for the left and top, and subtracts ScreenPixels(18) and ScreenPixels(16) from the page's ClientSize for the right and bottom. The comment says it is placed once and never follows later size changes. The page's size probably changes on a DPI change anyway, and ScreenPixels likely gives different values at the new scale. So after WM_DPICHANGED the stale pixel rectangle no longer sits inside the group box frame.

I'll move the placement into its own private PlaceEdit. OnInitDialog calls it and then registers the context menu. I'll also override OnScaleChanged in the header to call PlaceEdit, assuming the base page calls that hook after rescaling. I'm not tying it to every resize, because it still shouldn't follow ordinary size changes, only scale. I'll update the comment to say so. A main-window test should send WM_DPICHANGED at 144 and check the edit's left offset and right margin in the text page. It should also check that dialog-unit controls and the page's fit inside the tabs still hold.